The server can send more other players than the client is willing to show. Today nothing decides which of them stay, so the list can grow past the input limit, or arbitrary players can be dropped. When there are too many, the client should keep the ones nearest the player's own position and drop the far ones, and keep the server's order among those kept. This must hold at any position, including coordinates at the very edges of the integer range, where a careless distance would wrap and keep the wrong players.

The model takes a list of other players and resets itself with it. Nothing in that path weighs a player's position against the player's own, so an oversized list from the server is never trimmed to those nearby. I am adding an entry point on the model that takes the full list plus the centre position. Above InputLimits::kMaxOtherPlayers it measures each entry's distance as the larger of the x and y gaps, worked out in qint64. It stable-sorts the indices by that distance, keeps the first kMaxOtherPlayers, and sorts the kept indices back into the server's order before handing them to the usual setPlayers path. It also logs a warning saying how many were cut.

I sort indices rather than the entries themselves so that restoring the server's order is a simple sort on positions, and the stable sort breaks ties by arrival order. The 64-bit arithmetic matters. With the player at INT_MAX minus 10 and another at INT_MIN, a 32-bit difference wraps to a small number, and that far player would count as near. Taking std::abs of a wrapped value is also a trap.

The test should pin exactly that case. The centre sits near the top of the int range and two ids, 3 and 500, sit at INT_MIN. The rest cluster close by with small offsets that vary by id. I run it at the limit, where nothing may be dropped and the far ones stay, and at two over the limit, where the far two must be the ones that go. I check the row count, check that the kept ids stay in ascending (server) order, and put QAbstractItemModelTester on the model so the reset stays consistent. The test file needs <limits>.